BmpReader refuses many common BMP files today. It turns away RLE8 and RLE4 compression, top-down rows, OS/2 headers, masks at 32 bits and alpha masks. Callers of the public reader want to opt in to reading these wider forms. The rows should come out just as the writer stores them, bottom row first and uncompressed, so downstream code needs no new cases. The default strict behaviour must stay unchanged.

BmpReader's three Open overloads (UTF-8 path, filesystem path, FILE*) hand straight to BmpRowReader and only ever judge a file strictly. The row reader underneath is gaining a Forms parameter, with Strict as the default and Wide as the opt-in, and a wide judgement. So I only need to carry a `Forms forms = Forms::Strict` argument through each public overload. Defaulting it keeps every existing caller and the strict verdicts the same. The filesystem-path overload forwards to the char* one, and the FILE* one wraps the stream in a FileHandle as before.

The header comments need to state the contract. Read wide, rows come out in the writer's stored form, bottom row first. The row-streaming comment must also say how memory behaves. RLE is decoded as it arrives, and a top-down file is read by position. Only a top-down picture from a stream of unknown length, such as a pipe, has to be held whole in memory before its bottom row can go out. That is why RowPlan's streams flag is false there.

Tests should pin down three things: default opens still refuse these forms, wide opens of RLE and top-down files yield rows matching the writer's output, and a top-down file read through a pipe still comes out correctly.